The end-to-end test bed has no way to make its VPN servers push a name server outside their tunnel's pool. Today the servers always push the tunnel's far end. Real services often run resolvers elsewhere. We need tests that show such lookups go through the tunnel and never cross the network in clear, even when a narrower local route covers that address.

The test bed class has setters like setServerRoutes, setIPv6Uplink and setResolverLink. Each stores a member that scriptEnvironment hands to the setup scripts as an environment variable. Nothing lets a test choose the name server the servers push, so the servers always push their tunnels' far ends. That hides the case where a network route covers the resolver's address but is too narrow for the guard's rule of breadth. I'm adding a setter that must be called before setUp(), like the others, and a QString member next to m_ipv6Uplink. An empty string keeps today's behaviour. The server scripts probably also need to give their side that address and push it; that still needs a look.

scriptEnvironment passes the value as SERVER_DNS. The tests' startBed takes an optional nameServer argument and always forwards it, so the empty default must mean "push the far end". The new test should pin down three things, with the covering /8 in place either before activation or added while Activated. The tunnel is Activated and stays so. Lookups to the pushed address leave through the tunnel. None of them is captured on the network in clear.